Once a chamber design is calculated, a tuner has no way to set it beside another saved design. Comparing two pipes today means opening each file in turn and reading the numbers across by memory or on paper. The wanted outcome is a way, offered only while results are on screen, to pick a design file and see the two pipes overlaid. That comparison should also appear on the printed or PDF sheet while it is open.

Today the window keeps the calculated design in shownDesign_ and offers PatCom and WaveCom only while results show. Open_Design_File reads a file, turns a failure into a Design_Not_Opened box, and then fills the form and clicks Calculate. A comparison needs the same reading and the same failure box, but it must not touch the form. So I will move the reading into Read_Design_At, which returns the Design_File_Read or shows the box and returns nothing. Open_Design_File then uses it. That is better than copying the reading code, because both paths show the same message. I keep the compared result in an optional Pipe_Overlay and add a Comparing() check for whether its window is still open.

CmpCom has to follow PatCom and WaveCom everywhere. It is shown in Calculate and hidden in Hide_Out_Stuf, where the comparison is also reset and the compare window hidden if it exists. It is hidden for print in Colr_Stuf. The compared file may open but fail to calculate, so that case needs its own Compare_Refused box. If no file is chosen, nothing happens. If no design is shown, the click does nothing.

For printing, a hidden Pipe_Overlay_View, CmpSheet, sits under the diagram. While comparing, the sheet grows by Comparison_Height. The restore step on exit hides CmpSheet again however the print ends.

Tests should pin down these points. Stale results drop the comparison. A bad file opens nothing. A refused calculation leaves any earlier comparison as it was. The printed height includes the comparison only while comparing.